Printing a bill today sends the printer a picture of the page: the bill is built as a PDF, rasterised at the printer's resolution and drawn as one image. Thermal and office printers get a large bitmap instead of crisp text, and what prints is only as good as that rasterisation. I want printing to send the printer the same vector page the PDF has: the same size, the same text and lines, laid out alike at any printer resolution. A printer that cannot be opened, or that reports an error, should fail loudly rather than quietly print nothing.

Right now `buildPdf` does everything inline. It loads the fonts, makes a `Sheet` on its `QPdfWriter`, measures with `layOut`, sets an exact-height page with no margins and paints. It then shifts the content down by the gap between Qt's whole-point page and the exact height, because `setMediaBox` later rewrites the box to that exact height. The print path probably hands those PDF bytes to the print dialog. The dialog loads them with `QPdfDocument`, reads the first page's size, renders it to a `QImage` at the printer's dpi and draws that image. That image is the whole problem: the printer never sees text.

The fix is to paint the bill straight onto any `QPagedPaintDevice`. I will pull the measure, page-setup and paint steps out of `buildPdf` into one `render` function that both the PDF writer and a `QPrinter` use, and pull the font setup into `loadFonts`. The dialog then takes a job with a name, a page size in points and a paint callback, and it no longer needs to parse a PDF at all. I prefer this to keeping the PDF round trip with a sharper render, because any raster, however fine, is still a bitmap. Painting on the device itself gives vector output for free.

Layout has to match the PDF exactly, whatever the printer's resolution. So `render` always measures on a throwaway `QPdfWriter` at `kResolutionDpi`, never on the target device. It then scales the painter by the device's `logicalDpiX`/`logicalDpiY` over `kResolutionDpi`. Measuring on a 300 or 1200 dpi printer directly could round font metrics differently and wrap a long item name on another line.

Two behaviours differ between the targets, so `render` takes an `exactPdfBox` flag and a failure message. For the PDF, a refused page layout is still fatal, and the whole-point-to-exact translation still applies, because `setMediaBox` rewrites the box afterwards. For a printer nothing rewrites the box, so no translation is done. If the printer refuses a page of its own size, I keep its paper and draw from the top-left rather than failing. Failing to begin or end the painter throws in both cases, with "Cannot build the bill document" for the PDF and "Cannot print the bill" for printing.

Other pieces follow from this. `pageSize(data)` measures the same way and returns the width `kPageWidthPt` and the laid-out height, so the dialog can offer the bill's own page before anything is painted. `paint` overloads take default or explicit font files. `print(parent, data)` builds the job with the name "Document" and a callback that captures `data` by value. On the dialog side, it should throw if the chosen printer is invalid or ends in the error state. It should also re-apply full page, the exact size and zero margins after the dialog closes, and keep a test hook that answers for the dialog. The screen that prints probably stops including the dialog header and calls `Receipt::print`.

Tests should print into a `QPrinter` in PDF output mode at 300 and 1200 dpi, using enough lines and one long item name to exercise wrapping. The printed file should have one page, within a point of `kPageWidthPt` wide and within a point of the built PDF's height. It should carry the same text lines as `buildPdf` and no image objects. `pageSize` should match the PDF's height closely. A printer whose output file sits in a missing folder should make `paint` throw `std::runtime_error`.